When a writer backs up the editor's archive at commit, it copies archive.htm and archive.txt to archive_bak.htm and archive_bak.txt and renames each copy into place on its own. A run killed between those two renames leaves a backup page and a backup catalog that do not belong together, and nothing afterwards repairs them. The backup pair should be as crash-proof as the archive pair itself. Whenever a kill cuts the backup renames in two, the next writer of the folder should find a matching backup page and catalog, and no earlier backup should be lost.

Right now this module guards exactly one pair. BeginCommit writes a synced journal, .lumvane-commit, that names the catalog and page temporaries and their final names. EndCommit unlinks it. FinishInterruptedCommit reads it back and renames the page into place when the catalog already is. The editor's backups get none of this. PutInPlaceWithEditorsBackup loops over archive.htm and archive.txt, and for each one it copies to a temporary and renames that to its _bak name. A kill between the two iterations leaves archive_bak.htm from the new backup beside archive_bak.txt from an older one. KeptFile only helps a run that survives long enough to call Restore.

The fix is for the two backup renames to get the same treatment as the archive commit: a journal that is written and synced before the renames, catalog renamed first, then page, journal removed afterwards. I will give the backups a journal of their own, .lumvane-backup, and not reuse .lumvane-commit. EndCommit unconditionally unlinks .lumvane-commit, and CommitPair follows the backup renames in the same run. Separate names keep each recovery independent and stop one pair's clean-up from erasing the other pair's record. Both names have to survive the sweep of a killed run's temporaries, so the comment on the constants should cover both.

To keep this small, I will pull the journal writing out of BeginCommit into a WriteJournal that takes the journal's name. BeginCommit becomes a thin wrapper, and the new RenameBackupPair calls the same helper. Likewise, the body of FinishInterruptedCommit becomes FinishJournal(dest, name), which unlinks its own path instead of calling EndCommit. FinishInterruptedCommit then runs it for the commit journal and then the backup journal, and stops at the first error so that a failing rename keeps its journal as before. WriteJournal is used before its definition, which sits after BeginCommit, so it needs a forward declaration in the anonymous namespace.

RenameBackupPair has its own failure handling. If the catalog rename fails, nothing has moved. If the page rename fails, a KeptFile of the earlier catalog backup brings it back, so the folder keeps its old, matching pair. In both cases the journal is unlinked before returning, and the caller removes the leftover temporaries and restores its own kept copies. The ordering also changes: the old loop did the page first, and now the catalog goes first so that recovery's rule ("catalog there, finish the page") applies. RenameBackupPair requires the DestinationLock, like the rest of this module.

On the caller's side, PutInPlaceWithEditorsBackup now builds a CommitPlan for the _bak names. It renames the page alone when there is no catalog to back up, and otherwise calls RenameBackupPair. The header needs the new declaration, and the contract of FinishInterruptedCommit should mention backup pairs. There is a nearby but separate step that syncs the file system before the page is put in place; it lands alongside this.

For tests, the kill helper needs a configurable rename target. The key case kills the child just before the rename to /archive_bak.htm, then has the next writer open the folder and expects archive_bak.htm and archive_bak.txt to carry the same title. That needs ExpectAPair to accept a base name. The existing cases should still pass, with and without hard links, to show that the commit journal behaves as it did.